When no notification area exists yet, a tray icon waits and the shell checks for a tray once a second, so the icon shows up late. If the panel restarts, or the desktop swaps an XEmbed tray for a StatusNotifier one, existing icons are not rebuilt in the new tray. The tests also drive real QSystemTrayIcon objects and wait up to five seconds for a tray to appear. Icons should follow the tray as soon as it comes, goes or changes kind. The tests should check this directly and without timing.

Right now each (hWnd, uID) entry in the shell owns a QSystemTrayIcon. If the TrayHost reports no tray when the icon is added, the shell starts hostWatch_, a QTimer firing every kHostWatchMs, and ShowWaitingIcons builds the missing icons on a later tick. The tests follow the same design. They read the icon back with shell.TrayIcon(hWnd, id), inspect icon(), toolTip(), isVisible() and contextMenu(), fake clicks with emit trayIcon->activated(reason), and in the no-tray test they set trayHost.available and then poll with QTest::qWaitFor for up to 5000 ms.

Polling has two problems. It adds delay, and it only notices that a tray is there. A panel that restarts, or a tray that changes kind, leaves the old QSystemTrayIcon attached to something that no longer exists, and the timer never sees it. I also can't choose between an XEmbed icon and a StatusNotifierItem through QSystemTrayIcon. So the shell will talk to an abstract TrayItem that the host creates for a given TrayKind, and the host will announce changes through OnChange instead of being polled. Place compares the icon's stored kind and generation with what the host reports now, and checks whether the item reports itself Lost. It keeps the item when nothing has changed; otherwise it drops the item and hostMenu and asks host_.CreateItem for a new one. PlaceAll runs this for every icon whenever the host changes. The other option, keeping QSystemTrayIcon and shortening the timer, would still be polling and still couldn't tell a restarted tray from the same one.

There are several edge cases. An Undecided kind should do nothing yet. None means the icon waits with no item, keeping its image and tip so they can be applied when an item is created later. CreateItem may return null. The OnChange callback needs the same alive_ guard that the window-removed hook already uses, because the host can outlive the shell. Apply has to keep forwarding the image and tooltip to a live item. DeleteLater no longer needs to special-case and hide a QSystemTrayIcon, since items retire through their own deleter.

The test file has to switch over completely. A TrayIconTest helper, Item(hWnd, id), returns the FakeTrayItem the fake host made, or nullptr. Assertions read its icon, tip and menu fields. Activation calls item->activated(reason) directly, and the menu test fires the item's aboutToShow instead of emitting the QMenu's signal. The no-tray test calls trayHost.Switch(true), which should fire the change callback right away, so the item can be checked immediately with no waiting. The isVisible check is dropped, because a fake item that exists simply counts as shown. The QtBackend helpers in the wider tests need the same change to use Items() and the fake's tip.

The tests still need to cover the following. For every combination of the NIM_ADD flags, the image appears only when NIF_ICON is set and the icon has no menu of its own. A modify that leaves the icon unflagged keeps the image's cacheKey, and a 64-byte tip with no NUL is read in full. Each activation reason still produces the right mouse messages, queued rather than sent, until Settle. An icon that deletes itself from its own click receives nothing more. An icon added and modified while there is no tray appears with its tip and image once the tray switches on. An icon added and deleted before then never appears, so IconCount stays at one. The host menu is the same object the item carries, and it keeps the same actions across a right-click.

A test that switches the tray kind, or bumps the generation, and checks that a new item replaces the old one with the same tip would be worth adding next, since that is what the timer could never do.